Tests and benchmarks drive coroutines to completion through several separate helpers. Core tests use `core::test::run`, chromium tests use `chromium::test::run` and a `run_async` from `chromium/run_async_test_support.hpp`, and these differ only by namespace and location. The capture end-to-end test depends on the core-specific one, so it is tied to core test support just to block on an awaitable. I want every test and benchmark to use the one shared runner in the common testing library, so there is a single place to maintain and no per-module copies.

Today the capture E2E fixture calls `core::test::run(rt, ...)` in four places. `TearDown` uses it to close the engine. `capture()` uses it for `service.start` and for `job->result()`. The offline-verification helper uses it to wait on `core::pipeline::verify_offline`. Each call blocks on the runtime until the awaitable finishes and hands back its result. The problem is not how it behaves but where it lives: each module keeps its own copy of the same idea. The chromium side already includes `testing/run_awaitable.hpp` in some places next to its own header, so a shared home already exists.

My plan is to include `testing/run_awaitable.hpp` and switch each call to `kestrane::testing::run_awaitable(rt, ...)` with the same arguments. I will write the full namespace at each call site and skip a `using` declaration. This fixture lives outside the `kestrane` namespaces, and full names keep it clear which helper runs. Return types have to stay the same, because the code still calls `if (!job)`, `job.error()`, `*job`, `report.error()` and `report->network_requests`. I am assuming `run_awaitable` hands back the awaitable's value unchanged, and that is worth checking. The `(void)` discard in `TearDown` stays.

The same swap has to happen in the pipeline, observation and resource-resolver tests, the offline verifier test, and the benchmarks. The chromium files that still include `run_async_test_support.hpp` switch to the shared header. Where they need `test_blocking_pool`, they also include `testing/blocking_pool.hpp`. No new test is needed. The existing E2E and pipeline tests passing unchanged is the check that the shared runner behaves like the old ones.